benchlordctl has no shell completion. Bash users have to remember every command and option name, and there are many: the supply link options, the plan options, the MQTT options. The tool should be able to tell a bash completion script which words fit after what the user has already typed, so that Tab completion works and keeps matching the real options as they change.

I want main to answer a hidden query. When the first argument is --completion-words, it prints the candidate words for the words that follow, one per line, and exits with 0. This check goes ahead of --help-all and the normal parsing, so a partly typed line is never treated as a real request. The word list itself comes from CompletionWords in a cli_completion module. That module is probably built on the shared option tables, which would let the MQTT module drop its own MqttValueOptions and MqttFlags lists.

There is a catch in DrawsPictures. It scans every argument for --png, so completing a sweep line that already contains --png would start the GUI part of Qt for no reason. DrawsPictures has to return false as soon as argv[1] is --completion-words. A test should check two things: the query prints plain words with a zero exit, and a line containing --png gets no picture setup.